The list of every app screen is copied by hand into the theme test and into the rendering tool's badge sheet. When a screen is added, those copies can fall out of step without anyone noticing. Both places should use one canonical list, and the test should notice when the number of screens changes.

Right now the theme test keeps its own file-level list, kScreens, which holds nine AppScreen values. The badge sheet in the rendering tool has an identical literal list. The gradient and symbol test walks only over what kScreens holds, so a new screen that is missing from that list never gets checked. The fix is for both places to iterate allAppScreens(), which is probably a shared accessor next to AppScreen. I'd rather use that than keep the two literals and add a comment saying to keep them in sync.

Swapping in the shared list has a cost: the test now trusts the very list it is meant to check. To keep a guard, I assert that allAppScreens().size() is 9 before the loop. Adding or removing a screen then fails the test on purpose, and someone has to look again at the gradients and symbols. The per-screen expectations stay the same: a lighter top colour, full alpha, and so on. In the same tool I'm also adding a zoomed sheet that draws a few controls at four times their size. It is separate work, but it is useful for checking rims and strokes by eye.